Adding a batch of requests still stalls on memory for every path lookup. Today only the index slot is loaded ahead of time. The row that slot points to, and that row's path string, are each fetched cold when the lookup actually runs. Batch ingestion should hide all three dependent loads so large batches run at memory bandwidth rather than latency.

AddRequests hashes every path up front into batch->path_hashes. Then, while counting request i, it calls paths.Prefetch on the hash kAhead (8) places ahead, which only warms the IndexTable slot. A lookup walks three dependent loads: the slot, the row in rows_ that the slot names, and the bytes of that row's path for the comparison. Only the first is covered, so the second and third still miss.

I plan to stage the prefetches along the same distance. The slot is requested eight ahead, the row four ahead (kAhead / 2), and the path two ahead (kAhead / 4). By the time each stage runs, the load before it has probably landed. For this PathTable needs a PrefetchRow and a PrefetchPath. Both ask IndexTable for a Candidate index read only from the probed slots, and both skip the prefetch on kNoRecord. A wrong candidate caused by a tag collision only wastes a prefetch, and the lookup still decides the match. Each stage keeps its own bounds check against hashes.size(). A test should confirm that counts come out unchanged for batches shorter than kAhead and for new, unseen paths.